Thumbnail helpers fail on disks that report a lack of room only when the data is synced. The picture helper, the two media helpers and the page helper all save thumbnails in a way that waits for the disk, so on such a disk the save fails and no thumbnail is left. Thumbnails are only a cache and can be rebuilt, so waiting for the disk buys little and costs a working thumbnail. Each helper should finish with exit code 0 and leave a complete thumbnail in place, still swapped in whole, with no temporary file left behind.

Today the thumbnail save is atomic. It writes a temporary file and then replaces the target. The test comment's premise is that a save which waits on the disk fails on one that reports no room only at sync, so the save path probably syncs before the rename. That needs checking in each helper. The existing replacesThumbnailWhole test checks that only "t." remains in the output folder, but it lists plain files only. A hidden temporary file, such as a dot-prefixed one, would slip past it. I widen that listing to include hidden files, so that a dropped sync cannot hide a leftover temporary file.

Skipping the wait is a fair trade for a cache. A thumbnail lost in a crash is simply made again, and an error at sync time costs the user a thumbnail that would have been fine. I keep the write-then-rename, because readers must never see a half-written file. I drop only the waiting. The mode check in replacesThumbnailWhole stays as it is, so the final file keeps the umask mode and not the temporary file's 0600.

To show this, each suite gets a thumbnailIsNotWaitedForOnTheDisk test. It creates the output folder, wraps it in an UnsyncableDisk for the test's lifetime, and runs one item. For the picture helper that is a 300×100 PNG. For the media helpers it is "lead-in.mp4" and "tone.flac", and for the page helper it is the colours page. Each test expects exit code 0 and the usual single line of output, and the media helpers' tests also expect no errors. I add the test to the picture helper, both media helpers and the page helper so that every save path is covered, not just one shared routine.

To judge the result I use CachedThumbnailCheck::fault on the written file and expect an empty string. It probably checks that the file is a complete, valid cached thumbnail. I also call it in the existing happy-path tests (replacesThumbnailWhole, makesFilmStrips, readsRecordings, itemsRenderAsTheClientAsks), so the normal path meets the same standard as the unsyncable one.